The preview pane builds its "before" rendering by reaching directly into the document's raw file buffer and a separate size field. The two can disagree. The pane should read the opened file's bytes through the document's own accessor for its source, so the preview always matches what was loaded.

Right now ReadFile takes doc_->fileBuffer.data() and pairs it with doc_->sourceSize. It treats the file as readable when the pointer is non-null, the size is positive and there are pages. That ties the pane to two internal fields that the document has to keep in sync. The document now exposes its source as a TFileBytes through Source(), and I would rather depend on that single object. It carries data and size together, and empty() replaces the null-pointer and zero-size checks.

I keep the zero-copy QByteArray::fromRawData wrap, because the existing comment's lifetime argument still holds: the document outlives the renderer's use. The size comes back as an unsigned count, so I cast it to qsizetype explicitly. Other callers of fileBuffer or sourceSize probably need the same treatment, and that still needs a look. A test should check that an empty source, or a document with no pages, hands the renderer an empty source. It should also check that a loaded file is passed through byte for byte.